The insert dialogs have three annoyances. Typing "24" into a size list comes out as "240px", because the box completes the entry to a longer choice; what the user types should be used exactly. A long hint line with no box beside it widens the label column, so boxes sit far from their labels, and path boxes are too narrow for real paths while the dialog cannot be made wider. The colour button's picker always opens on black, even when the field already holds a colour like "#123456". It should open on that colour.

Today MakeWidget builds the size lists as editable QComboBoxes with NoInsert but keeps Qt's default completer. That completer inline-completes typed text against the items, so "24" becomes "240px" when focus leaves the box, and "1" or "10" probably turn into some other listed choice as well. Removing the completer with setCompleter(nullptr) fixes this at its source. Nothing else in the dialog depends on completion, and the drop-down list still offers the choices.

The layout problem comes from GridFiller. Every Label starts a new row and goes into column 0. A label that only explains something, with no box after it, still sets the width of column 0, so a long sentence pushes every box to the right. I need to know which labels are hints. I could add a flag to ControlSpec and mark each spec by hand, but the order of controls already tells me. A label is a hint when the next control is not a Text, DropDown or MultiLineText in the same column and frame. I'll compute this once over spec_.controls and give the set to each filler. A hint then spans four grid columns and sets col to 4, so the next control starts a fresh row. The fillers for frames are created while the loop runs, so I assign the set to the filler just before each Add rather than only where fillers are constructed.

For width, text and multi-line boxes get a minimum width of 300 and column 1 gets stretch 1, so they take up the free space. Size lists are DropDowns and keep their own width, because a size does not need that much room. The outer layout currently uses SetFixedSize, which blocks resizing. I'll switch it to SetMinimumSize so the user can widen the dialog for a long path, while it still cannot shrink below what the controls need.

For the colour button, ConnectColour starts from 0. I want a parser that mirrors ColourText. It trims the text, drops one leading '#', requires exactly six hex digits, and builds the value through Rgb. For anything else it returns false and leaves the colour untouched, so an empty or invalid field still opens on black. Names like "red", three-digit short forms, non-hex digits and empty text must all be rejected. Because the check allows only six hex digits, std::stoul cannot throw or overflow. The shifted values handed to Rgb still carry higher bits, so I'll check that Rgb masks each part to one byte. The parser also needs a declaration in the header next to ColourText, since tests will call it directly. The system colours dialog has the same black start and should open on the colour it is changing.

Tests should pin down that typed "24", "1", "10" and "2em" survive a Tab out of size list 1003 unchanged. A data-driven test should cover the parser: accepted forms, rejected forms, and that the output is left untouched on failure. The colour field test should check that the picker was called with Rgb(0x12, 0x34, 0x56). And for the comment, text file, style sheet and hypertext link dialogs, a test should measure the gap between label 100 and box 101 and the box's width, and check that the dialog can grow.